Synchronous calls from page script to the host (window.external, ActiveXObject and embedded controls) currently work by turning on the browser's debugger for every page and answering each call while the page sits at a pause. That keeps the debugger running the whole time, stops the page at its own debugger statements, and depends on pauses arriving in the same order as the calls. I want these calls to reach the host through ordinary request interception instead, with the debugger left off. Refusals, call answers, and closing the window must behave as they do now.

Today EnsureSession enables the debugger with maxScriptsCacheSize 0 and adds the kBridgeBinding binding. The bridge script calls the binding, then hits a debugger statement. OnBindingCalled works out the calling frame by scanning contexts_ for the execution context id. Async calls are answered on the spot; the rest are queued in waiting_calls_. OnPaused takes the front of that queue and writes the answer into __zuntReply.r with Debugger.evaluateOnCallFrame. Only after that does it resume the page. Any pause with nothing queued is simply resumed. Browser::Dispatch also has to drop scriptParsed events, since nobody reads them.

The weak point is the coupling. A binding notification and the pause that follows it are separate events, matched only by their order. The frame comes from a context lookup that can come up empty. The queue has to be cleared on top navigation and in OnGone, and a resume can overtake the evaluate. Fetch interception already runs for documents and for kResourceBase, so I would rather use it here too. A synchronous XHR blocks the page's script until the request is fulfilled. The paused request carries frameId directly, so no context lookup is needed. The answer is just the response body.

So I reserve kBridgeBase under the .invalid name and add a Fetch pattern for it at the Request stage. OnRequestPaused sends those URLs to a new OnBridgeRequest, which takes over from OnBindingCalled, OnPaused and AnswerBridge. The call kind is the URL path after the base, and the request body is the JSON arguments. The body may arrive as postData or as base64 postDataEntries, so a small RequestBody helper joins the decoded entries and falls back to postData. The outcomes map onto status codes. A close from the top frame is fulfilled with 200 and a null value after it sets return_value_ and posts kWebClose. A missing frame, or a disallowed call that is not an object call, gets 403 with "Access is denied." A body that is not a JSON object gets 400 with "Bad call.". Anything else is 200 with the answer and any events. The deferred_ flush moves to after the fulfil, still only when bridge_depth_ is back to zero.

On the script side, the binding's "denied" field goes away. The script captures XMLHttpRequest and its open and send before page script runs, so a page that replaces them changes nothing. call posts synchronously and throws the response text whenever the status is not 200. post uses an asynchronous XHR, which covers what the old async flag did. The permission check in OnBridgeRequest handles both kinds alike.

Other pieces have to go: the Debugger.enable and addBinding calls, the scriptParsed filter in Browser::Dispatch, and the bindingCalled and paused branches in OnEvent. WaitingCall, waiting_calls_ and the deque include leave the header, and OnGone and OnFrameNavigated no longer clear the queue. kBridgeBinding is replaced by kBridgeBase, and the header comments should describe requests rather than pauses. One edge case still needs a look: nested calls, where the host calls back into script while a bridge request is still pending. bridge_depth_ and deferred_ still guard those, but I should check that a synchronous XHR held open does not stall a Runtime.evaluate the host issues during the answer.

For tests, the existing case for a frame the host does not allow should now check a different bypass. A page posting straight to the reserved address with fetch, rather than through the proxy, should get status 403, and the host's call count should stay at zero. The existing External tests should go on pinning down normal calls, thrown errors, events fired during a call, and window close with its return value.